Today the report builds its combined MTF separately from the per-file MTF measurements it has just made, so the combined figure may not match what the report shows for each file. The combined result should come from those same per-file measurements: every ROI's input in the order of the files, with nothing contributed by a file that failed. Otherwise the report's per-file sections and its combined section can disagree.

At the moment runReport runs runMtf or runNps on each file and keeps only the returned JSON text, which it parses into Measured for the per-file section and the chart. Later, if wantsCombinedMtf(measureMtf) holds, it calls runCombinedMtf(measureMtf, notes), which works from the command line alone. That call probably loads and measures the files a second time, so its inputs are unrelated to the per-file results above it, and nothing guarantees that a file which failed there is left out here too. The runners are becoming FileMeasured, which holds the text rows and a kept part with the MTF ROIs as MtfForCombining, so I can hand those on instead of measuring again.

Inside the run lambda I parse measured.rows as before and move each of measured.kept.mtf into a mtfKept vector declared next to mtf and nps. Then runCombinedMtf receives mtfKept. Files run in the order of mtfFiles, so the kept ROIs stay in that order. A failing file probably contributes no kept ROIs, though I still need to check how runMtf reports failure. Since NPS files keep no MTF ROIs, it is fine that the loop runs for both kinds. runCombinedMtf and its other callers need the new parameter. A test should compare the combined inputs with each per-file input plus its ROI, in order, and check that a missing file adds none.